Every frame pays for copies it does not need. The input is copied into both eyes of the input record, the output source into both eyes of the output record, and the result is then copied back to the host. I want that cut down without changing the bytes the host gets.

The host's frames must only be written while the host is waiting on a process call. A later function code 16, which runs the routine again, must work on the instance's own records and never touch host frames the host may have reused or freed.

Today `loadFrameSet` fills input record 0 and output record 0, each with two eyes, from the host sources. When input and output are the same buffer it makes four copies; otherwise it makes two plus two. Afterwards `handBack` copies output eye 1 to the host, or writes zeros if there is no buffer. Both eyes of the input record hold the same bytes and conversions only read them, so one buffer shared by both eyes is enough. I'll add a `prepareOneImageRecord` next to `prepareRecord` for this.

For the output record, I point eye 1 at the host's output frame for the length of the call and do no copy. Eye 2 gets no copy either, because nothing reads it before a conversion writes it. Pixels the conversion leaves unwritten are then the output source's, as they were after a copy. In processFrame that source is the input itself, which input record 0 already holds.

The risk is the pointer leaking past the call. Code 16 runs the routine again later and would write into a frame the host no longer owns. So a scoped guard (`OutputToHost`) swaps eye 1 to the host frame and restores the record's own buffer on exit, but only if eye 1 still points at the host frame. If the routine put another buffer there, handBack copies from it, or writes zeros if there is none.

Freeing a shared eye buffer twice is a risk. `prepareOneImageRecord` frees eye 2 only when it differs from eye 1. `emptyRecord` and teardown still need a look for the same case.

The test should run processFrame, then processFrameCopy. After each it overwrites the host buffers with a filler, calls code 16, and checks that the buffers are untouched. Processing the same frame again must still give the first result, which shows the records came back intact.